The category list is built as fixed-column text, and a click reads the number and name back out by character position. That returns the number with a leading blank (" 3") and cuts longer names to six characters. A pick should carry the category's real number and full name, with no dependence on text layout.

Today `category_list_item` builds a line from a blank, the number right-justified in two characters, three blanks and then the name. When `h.no` is not a whole number in 1..`kHimokuCount`, it falls back to slot+1. `category_from_list_item` reverses this with `mid(1, 2)` and `mid(6, 6)`, so a pick returns " 3" with a leading blank, and a name like 食料品とその他の日用品 comes back as 食料品とその. The root problem is that the display string is used as the data channel. I would rather drop both helpers, the `ListPick` struct and their header comments than patch the column arithmetic.

`category_list_slots` and its transfer-exclusion test stay as they are. The UI code that fills the list and handles clicks probably calls these helpers. That code still needs a look and should take the number and name from the `Ledger` slot directly. The format test goes away with the helpers. Any new test should pin down that a pick yields the full name and an untrimmed number.